Dispinterface properties carry only a dispatch number and an optional read/write restriction. Today each one still allocates a full set of property parts just to hold those two values. Keep that information on the member itself, so these properties need no separate parts. The listing and JSON output must stay the same.

Right now TOutlineBuilder::DispPropMember calls SetProperty() and fills in TDeclPropertyParts::DispId and Access, where Access is either "readonly" or "writeonly". That means every dispinterface property allocates a whole parts box that is otherwise empty. I want to drop those two fields from TDeclPropertyParts and store the values on TDeclMember instead: a has-dispid flag, the number, and a small enum for access that defaults to ReadWrite. Two accessors return them in the old shape: DispId() returns an optional, and Access() returns the keyword, or an empty string for ordinary members. I use an enum instead of a string member so every member does not carry an extra std::string. The listing's PropertyLine still reads P.DispId and P.Access and the JSON writer still reads P.DispId, so they need to switch to the member fields. Other readers probably need the same check.

The test should use a dispinterface property with dispid 7 that is readonly. It should confirm that Property() still returns NoParts(), meaning nothing was allocated. It should confirm that DispId() and Access() report 7 and "readonly". It should also confirm that an ordinary property reports no dispid and an empty access.